When several appended data files are read and the analysis start time falls inside a later file, the table's first sample time should be the time of the file that holds the first sample kept. It should not come from an earlier file whose samples were all skipped. The plotted time axis and reported times depend on it.

The reader merges appended files by egg id and trims samples before the analysis start time. My reading is that it probably records firstSampleTime from the first file it opens, or from the first sample it sees, before the start-time trim applies. When startTime skips the whole first day, the table then says the data begins in a file that contributes nothing. The fix is to take firstSampleTime at the point where the first sample is actually kept, from the file that stores it.

I would rather not just copy settings.startTime. A start time can fall between samples or before any data. Deriving the time from the data keeps it true in those cases. In the existing appended-files test I can set startTime to one second into the second day, kDay + 86400 + 1, and read again. The test should pin down four things. The read gives no messages. sampleCount is 2. firstSampleTime is kDay + 86400 + 1. Sample(2, 0) is day2's value for egg 1003 at that time. Reading without a start time should still report the first file's time.